Posting a message that carries a heap record to a window is error-prone today. The record rides in wParam or lParam as a raw pointer. The receiving window has to know, message by message, how to free it. When a post is refused, the caller still owns the record. When a window is destroyed with messages still queued, someone has to free those records by hand. We want posted records to be owned by the windowing layer from the moment of posting, freed automatically in every case, and only borrowed by handlers, so that records are never leaked or double-freed.

Right now CWindow::PostMessage takes plain WPARAM/LPARAM. Every record is new'd by the poster and reinterpret_cast back in WindowProc. CMainDlg keeps a FreePostedRecord switch and a ValueListOwner helper just to free RECTs, CParamValues and value lists. The test windows wrap lParam in a unique_ptr<RECT>. On destruction, ~CWindow clears the queue under the lock, and a raw pointer in it is simply lost unless some caller-side logic catches it. Ownership follows a contract written in comments, not in types.

I'll add a second PostMessage overload that takes a std::unique_ptr<CMessagePayload>. I won't encode ownership in lParam with a deleter, because a typed owner stored in the queued PostedMessage frees itself wherever the message goes. If the post is refused, the unique_ptr dies at once. If the message is delivered, it stays in the local `m` until WindowProc returns, even when the handler destroys the window. If the window is destroyed first, ~CWindow swaps the queue out and frees it after releasing the lock, so a payload destructor that posts cannot deadlock. Handlers reach the payload through a templated GetPayload<T> that dynamic_casts to CPayload<T>, and they get null for a missing or mismatched payload. The impl keeps a "delivering" pointer with an RAII lend that restores the outer value. That way a SendMessage or a nested drain inside a handler never sees its caller's payload. WindowProc sees lParam 0.

The callers change too. CCore gets a matching PostMessageToMainWnd overload. CMainDlg drops its manual freeing. The test windows read a CIntRect through GetPayload. Tests should pin down several cases: a refused post frees the payload, destroying the window frees undelivered payloads, a sent message sees null, a wrong type sees null, and the payload survives a handler that destroys its window.